On Windows, tavoctl quietly drops command-line arguments past a fixed limit. Someone applying a setting to a large fleet with many -p printer names loses the trailing names, and possibly the setting itself, with no warning. Every argument the command line holds should reach the tool.

Right now wmain clamps argc to kMaxArgs (1024) and converts each argument into a static Text array. Anything past that point is thrown away. A long list like "-p a -p b …" uses two slots per printer, so a few hundred names get close to the cap. The setting usually comes last on the line, so it is the first thing to go. There is also an off-by-one: texts[0] is never used. I'd rather drop the fixed table than raise the constant, because any bound can be hit by a big enough fleet. Instead I'll allocate a pointer array sized to the argument count with calloc, with one extra slot. Then each argument is converted to UTF-8 and copied into its own malloc'd buffer, kept until the process exits. If an allocation fails, or the Text reports !ok(), the tool prints "out of memory" and exits with kExitUsage. argc of 0 gives a count of 0. The POSIX main already passes argv straight through, so only the Windows entry point needs this change.

The test builds 600 "-p far_N" pairs plus "auto-cut=on". That comes to more than 1024 arguments, so it goes past the old table. It runs apply --dry-run and pins down three things: exit code 0, exactly 600 ": would send " lines, and a line for far_599 carrying the localized setting label. That last check proves the final name and the trailing setting both arrived.